Several test files repeat the same plumbing. Some launch the demo program and collect its exit code, output and errors. The multi-month test does its own service swap to print a preparation to a table file. Each file keeps its own copy, and the copies drift. I want one shared way to do each, so the tests stay short and consistent.

Today the multi-month test's Exporter prepares the run with Preparer. It then calls outils::Outils::Partage().RemplacerServices, passing an ImprimantesEnregistrees that lists a single "Fichier" destination of the given genre and a ChoixImprimanteScripte that picks it with A4 settings and the file name. After that it calls Imprimer and expects erreurs to be empty. The command tests are similar: each defines its own Execution struct and starts ARDOINE_DEMO with QProcess, waiting 60000 ms. One of those structs lacks sortie, which is why the explanation test reads standard output by hand.

I'll move the print-to-file steps into a shared essai helper, Imprimer_Vers. It takes the preparation, the genre and the file name, and returns the error text, so Exporter becomes a single EXPECT_EQ against "". That lets me drop the outils include here. Process launching goes to essai::Lancer_Demo in CommandeDemo.h, which returns one Execution carrying code, sortie and erreurs. Callers that need the raw output can join sortie with '\n'. The helper probably needs to keep the old collection rules: stdout split with empty parts skipped, and stderr trimmed, because the existing message comparisons depend on that. A failing Imprimer_Vers should report its first error the way the old streamed front() did.